Two parts of the Linux code each keep their own copy of a "read a small system file" helper, and the copies disagree on how much they read: one stops at 64 KiB, the other at 256 KiB. Sysfs and /proc reads should behave the same everywhere and be defined once.

Today two files each have their own `readText`. Each opens the file in binary mode and returns empty if that fails. Otherwise it fills a buffer sized to `kMaxFile`, reads into it, and shrinks the result to `gcount()`. One copy sets `kMaxFile` to 64 KiB and strips trailing newlines, spaces and carriage returns. The other sets it to 256 KiB, returns the raw text, and leaves trimming to a separate `trimmed`. The caps have already drifted, so the same attribute could be cut differently depending on which copy reads it. I'll put one reader next to `SystemRoot`, since every caller builds its path through `root(...)`. It returns raw text, because `/proc/acpi/wakeup` and `mem_sleep` are parsed whole. The trimming `readText` becomes a thin wrapper, and the other file calls the shared reader directly.

I'm taking the larger 256 KiB cap, so the reader that used to stop at 64 KiB now accepts more. The header comment should state the cap and the empty-on-failure behaviour. One cost to note is that every call zero-fills a 256 KiB buffer even for a one-line attribute. The duplicated `writeAll` belongs to the same cleanup and moves to a common header. Tests should cover these cases: a missing file gives an empty string, content comes back byte for byte with any trailing newline kept, and a file longer than 256 KiB comes back exactly 256 × 1024 bytes long.